Several tests no longer belong in the suite and should be dropped together: the crash report check that loops over a set of language codes, the update check's 404 case, the language-code round trip and the missing-language-file default. What remains should still cover crash report message layout.

Today the CrashReportLanguage test, built on the LanguageWindowTest fixture, calls ChooseLanguage for codes 46, 47, 89, 80, 110 and 112. For each one it checks that CrashReportMessage does not start with the English "Application have crashed", has at least three lines, and has the folder as its third line. This ties the crash report tests to the language machinery. That machinery is probably what the other dropped tests pin too: the ToolkitLanguageFromCode and CodeFromToolkitLanguage pairs, and ReadLanguage creating the file with 58. The likely cause is that this coverage depends on installed translations and is not wanted in this form.

I will delete the whole test and its CrashReportLanguage alias, not trim it to fewer languages. The other CrashReport tests, such as MessageHasTheFolderAloneOnItsThirdLine, still pin the folder on the third line. I still need to check whether LanguageWindowTest, and whatever header provides it, is used anywhere else in this file. If not, that include can go too.